Reading and writing the binary images is slower than it should be. Every multi-byte field goes through the little-endian load and store helpers, and those assemble or split the value one byte at a time, even on little-endian processors where the bytes in memory already are the value. The whole battlefield image goes through these helpers too. Make these helpers faster on common hardware without changing the bytes produced or the values read back, on any processor.

Right now loadLittleEndian ORs each byte into a 64-bit value, shifted by 8·i, for width bytes. storeLittleEndian does the reverse, shifting the value and truncating one byte per iteration. This is correct everywhere, but it is a loop per field. The battlefield writer and reader call these helpers for every cell and every table column, so they run very often. On a little-endian host the first width bytes of a uint64_t in memory are exactly its low width bytes. A single memcpy of width bytes into a zeroed value, or out of the value, therefore gives the same result. It also stays well-defined for unaligned positions, unlike a reinterpret_cast load. I choose between the two paths with std::endian::native inside if constexpr. That needs <bit> for the check and <cstring> for memcpy. The shift loop stays as the path for big-endian hosts, so those machines keep their behaviour.

Edge cases matter. For the load, the value must start at zero so that its upper bytes stay clear when width is below 8. For the store, only width bytes may be written, so nothing past the field is touched. A test should round-trip every width from 1 to 8 at an unaligned offset. It should also check that the bytes next to the field are left unchanged.